At start-up the main window builds all its controls in the default look, and only afterwards, when the saved options are applied, does it switch to the theme the user chose. Every control then gets restyled at once, which is wasteful and can show a visible flash. The saved theme should already be in effect when the window's controls are created.

Today the TfrMain constructor works out settingsFileName_, seeds the user's copy of the settings file with SeedSettingsFile, then calls createControls() and FormCreate. The theme is probably applied later, when the start-up path runs ApplyOptions. By then every widget already exists, so setting the theme restyles all of them. The fix is to read the options from the settings file before createControls() and set their Theme then. I can reuse the existing options reader on a TIniFile opened on settingsFileName_ rather than re-parsing the theme key myself. That keeps one definition of where the theme lives, and ApplyOptions then simply finds the theme already set.

The edge case is a settings file that is missing or can't be read at this early stage. I don't want the constructor to fail or to duplicate error reporting, so I catch std::exception and leave things as they are. The later ApplyOptions step still owns that failure and its error handling. I need to include AppOptions.h and Themes.h. A test should check that controls come up in the saved theme, and that a missing or broken settings file still lets the window open.